The MDS writer decides whether to drop the closing frame of a looping animation by reading the global settings object's loop option. This hidden dependency forces tests to set and reset global state. Callers should pass the loop choice in directly so the writer no longer reads settings at all.

Today WriteMds starts from model.numFrames. It then checks gSettings.loop and, when that is set and there is more than one frame, writes numFrames - 1 frames. That check is the only reason this file includes the settings header. The cost shows in the tests: LoopLeavesOutTheLastOfSeveralFrames has to assign gSettings.loop on every case, and that value can leak into later tests unless something resets it. WriteMd4 has the same check, and PruneBones and LoadSkeleton read their options from gSettings in the same way. I'm moving all of them to explicit parameters together rather than wrapping the global in a scoped setter.

I'll add a plain bool loop parameter to WriteMds and keep the condition exactly as it is. A single frame stays a single frame even with loop on, and the existing {1, true, 1} case pins that down. The header comment should describe the new parameter. Every call site needs updating: the test helpers get a defaulted loop argument, the FatalMessage calls pass false, and the real caller probably forwards the -loop value, which still needs a look. Tests should check that 10 frames become 9 with loop on and stay 10 with it off, with no global state touched.